When the command-line SQL tool prints a date column, the value does not show in the form the file database stores it. A user who copies a printed date into a WHERE clause gets no match. Dates should print as stored, for example "2031-12-31 10:30:00", whether they went in as '31/12/2031 10:30' or as '2032-01-01'.

Today the tool probably prints a date through the driver's default conversion, which gives a form a statement cannot compare with. The database keeps dates as text in a fixed form, year-month-day followed by hours, minutes and seconds. So the printed value should be that stored form, padded out to a full time of day. I would rather format the date at the point where rows are printed than change how dates are stored or read elsewhere. That narrower fix leaves the translation rules and the other clients alone. The column header rule should still match the width of the values, which is probably how the 19 dashes come about.

The test inserts two rows into MA_CALENDARIO, tagged nolaborable = 7 so it can pick them out. One row is in day/month/year form with hours and minutes and no seconds. The other is ISO with no time. The test then selects them ordered by Fecha. It should pin down the exact output: the "(2 filas afectadas)" count, the header, both dates as stored with seconds and midnight filled in, and "(2 filas)". It should also check that the exit code is zero, so any error text shows up if the run fails.